A selective `reduced_query` call on an index or a filtered index spends much of its time before and around the lookup itself, and this is worst on cold caches. Parsing its single `query` argument and resolving the leaf's attribute name both touch cold code and data. Those costs should shrink. Calls by position or by the `query` keyword, and the error messages for bad arguments, must stay exactly as they are.

At present `filtered_index_reduced_query` is a METH_VARARGS | METH_KEYWORDS method. Its `query_argument` builds an "O:"-prefixed format string and runs PyArg_ParseTupleAndKeywords over a keyword table, all to fetch one object. I am moving it, and `index_reduced_query` with it, to METH_FASTCALL | METH_KEYWORDS. `query_argument` will then take args, nargs and kwnames and check them by hand, with no generic parser to call. I considered keeping the parser and only caching the format string, but that still walks the keyword table.

The hand parsing has to reproduce the parser's messages. It must cover these cases: more than one argument in total, a single keyword whose name is not "query", and no argument at all. In the keyword case the value is still args[0], because nargs is zero. The check that the object is a PyQueryExpr stays unchanged. The header declaration needs the new signature.

Separately, the query leaf will remember the interned id of its first name when it is built. Evaluation can then skip hashing the name and reading the interner's snapshot. If the name is not yet known, evaluation looks it up again. This is correct because ids are never reused.

Tests should cover four calls: by position, by `query=`, with a wrong keyword, and with two arguments. They should also cover a query built before any object has the attribute and evaluated after one does.